After a session is stopped and its "session over" notice window appears, undoing the stop with Ctrl+Z resumes the session, but the notice stays open. It then falsely tells the operator the session has ended. Undoing a stop should also dismiss that session's notice.

Today N10Click just calls m_board->undoStop() and then refreshes reminders, session actions and takings. Nothing touches the TFormbox notice that was opened when the session stopped, so after the undo the top-level notice window still says the session is over while the board shows it running again. I'll take the session id from m_board->undoableStop() before undoing, because after the undo that finished record is probably gone. I'll bail out early if undoStop() reports failure. Then I'll close any top-level TFormbox whose sessionId() matches. Matching by id rather than closing every notice keeps notices for other finished sessions intact. If there is nothing to undo, the id falls back to 0 and the early return covers it.

The test does not yet check that the stop leaves exactly one notice. It should also check that after Ctrl+Z the notice count drops to zero. I'll use QTRY_COMPARE there, since close may take effect through the event loop.